The library's public API mixes naming styles. Functions, methods and struct fields are in PascalCase (Game::NextTurn, TurnLog::AsText, MechRecord::HeatSinks, Dice::DiceTotal). Private members and locals are already lowerCamel with trailing underscores. Callers, including the test suite, end up reading two conventions side by side. The fix is one convention: functions, methods and data members in lowerCamelCase, while types, enum values and k-prefixed constants keep their current names. Behaviour must not change. Every existing test should pass once it is spelled the new way.

Today the core names everything callable or stored in PascalCase. Game has State, Restore, NextTurn, Record, Log and SetDiceAtTable. TurnLog has AddTurn, MarkUndone, NextTurnNumber, Entries and AsText. The free functions include ParseEntryNumber, ComputeHeatBalance, CheckEntries, ApplyHeatEffects, Forecast, ForecastLine and ParseUnitFile. Plain structs carry PascalCase fields such as LogEntry::Number, TurnOutcome::What and HeatEffects::Shutdown. Private members, however, are already lowerCamel: store_, undo_, selected_ and helpers like row_ inside TableDice. The inconsistency is purely in spelling. Nothing about behaviour needs to move.

I am lowering the first letter of methods, free functions and data members and leaving types alone: Game, TurnLog, MechRecord, HeatEffects, RollRecord, UnitFileResult and the enums Danger and TurnOutcome::Result. Constants like TurnLog::kLastTurn keep their k prefix. I considered snake_case to match the standard library. But the existing private members and locals are camelCase already, and Qt, which the tests lean on, is camelCase too. lowerCamel is the smallest step that makes the whole codebase read one way.

A few renames need care. Interface overrides must rename in lockstep with their bases, or the override keyword will catch the mismatch at compile time. That covers DiceSourceInterface::Roll becoming roll in TableDice, DiceQuestionInterface::AskTotal becoming askTotal, and RandomSourceInterface's NextFloat and Reseed. Every implementation, including the test doubles behind SequenceRandom and the table-dice stub, has to follow. Members that now collide with a method name are the other risk. GameState's Log and Records fields become log and records, while Game has a log() accessor. They live in different types, so that is fine. Inside Game I still need to check that no new method name shadows a local or a parameter, for instance a local called record next to record().

Some of the new names are awkward. HeatEffects::MP lowercases to mp, and Mod2Fier becomes mod2Fier; its spelling is unclear, but I keep it rather than widen the change. The test helpers change too. Q becomes q and Rec becomes rec, so the test file follows the same rule it checks. Defaulted operator== on the structs keeps working because it depends only on member order, not names.

Beyond this file, I need to update every header and source that declares or uses these names: the turn log, the game and its dice question types, the heat rules, the forecast, the unit-file parser and the random sources. Probably the Qt UI and the save and load code need it too, since they read the state fields. Any serialisation that writes keys by string should keep its on-disk key names. Those keys are data, not identifiers, and renaming them would break saved games. I will look at that code before touching it.

For tests, no new assertions are needed. The existing cases already pin number parsing, heat balance, validation messages, heat-effect rolls, forecast lines and the turn log's tab-separated text. They also cover dice at the table with its cancellation paths, the last-turn boundary and the PCG32 reference values. Renaming their calls and leaving every expected value untouched is the proof that behaviour is preserved. If any expected string or number had to change, that would mean I altered logic and should back it out.